The live spectrogram window keeps its own per-row bin table and colour scale, and paints with a free function taking both. The readout, the layout and the live-column benchmark each juggle those pieces separately. The window, its readout and the benchmark should share one row mapping and one colour scale, so the three cannot drift apart.

Today the window holds a std::vector<BinRange> pixelBins, built by AxisPixelBins(FrequencyAxis(hscale, height)) and indexed by device row from the bottom. It also holds a ColourPowers named colours, rebuilt in Layout when its Range no longer matches SpectrogramRange(vscale). Painting goes through PaintSpectrogramColumn, which takes the column power, the bins, the colours, a pointer and a stride. The readout indexes pixelBins directly and then calls PixelPower. The live benchmark repeats that same setup. I would rather have one object that owns the row-to-bin mapping and colours a column itself. So the header should include ColourMap.h and SpectrogramRows.h in place of LiveSpectrogram.h. The members become SpectrogramRows rows and PowerSteps steps, and Range() returns steps.Range.

A SpectrogramRows has no empty state, so the member needs some placeholder at construction, such as rows{1, 1}, until Layout builds the real one from hscale and the ring height. The constructor now seeds steps from ColourRange(VScale). The readout asks rows.Row() for a row counted from the bottom, keeping the same height - 1 - row flip, and the level probably comes from the rows object as well. Other callers of the old free functions still need a look. A test should check that colouring through rows gives the same pixels as before, for both edge rows and a single-bin row.